Imports spend most of their time keeping the swimmer name index up to date. An import that only fixes the letter case of names (for example, proper-casing them) still makes the index drop and rebuild every entry for every swimmer, although the lookups come out the same. Imports should skip that work. Import code also needs a way to tell whether stored names fit an incoming name without querying the database, including for swimmers not yet written.

Right now `KidNameIndex::add` always calls `remove(kidKey)` first. It then folds the names into a `Names` value and inserts each entry through `forEachEntry`. Entries are keyed on folded text: `nameIndexLastName` for the last name and `KidNameMatch::folded` for the first name and nickname. So a rename that changes only case leaves the entries exactly as they were, and tearing them down and rebuilding them is wasted work. I'll build `names` before anything else and look the key up in `m_held`. If the key is held, the last name is not empty, and all three folded parts equal what is held, I return early. The empty-last-name check has to stay in that condition. A swimmer without a last name is removed and never held, so an early return must not keep stale entries for him. I compare against the held `Names` rather than re-deriving the entries, because `m_held` already stores exactly what was indexed.

Separately, I'm adding a static `fits`, which does what `kids::nameFits` does but works on stored strings passed in. An import can then match swimmers it hasn't written yet. It normalizes the incoming names with `kids::storedLastName` and `kids::storedFirstName`. It fails on an empty stored form or a last name whose folded form differs. Otherwise it defers to `KidNameMatch::firstNameFits`. Tests should pin down four things. A case-only re-add leaves lookups unchanged. A real rename still moves the entries. Adding with an empty last name still removes the swimmer. `fits` agrees with `nameFits` on sample names.